The scripted test server reports how many connections it accepted, but not how many requests it actually read. Tests that check whether a client reused a connection, retried, or sent a request at all need that request count, exposed safely across threads.

Today ScriptedServer runs one thread per connection. Each thread reads until it finds the end of a request's header block, erases that request from the pending buffer, sleeps for delay_, and sends reply_. From outside, the only count visible is connections(), and it comes from the acceptor. Keep-alive means one connection can carry several requests, so the connection count cannot tell a test how many requests went out. I will add a counter and a requests() accessor next to connections().

The counter is a std::atomic<int> because several serve threads may bump it while the test thread reads it. I increment it just after the request is consumed and before the delay. That way a test can see the request was received even while the reply is still held back or the endless stream is running. The member has to be declared before acceptor_, whose threads use it, as the existing comment says. A test should probably send two requests on one connection and expect requests() to be 2 while connections() stays 1.